The application's event dispatch keeps its own copy of the exception handling: catching our failure type, standard exceptions and anything else, and showing each as a message. This should follow the same single path other guarded code uses, so failure reporting cannot drift between places, with unchanged behaviour.

Right now WizardApplication::notify wraps QApplication::notify in three catch clauses. A Failure shows its message(), a std::exception shows what(), and anything else shows kUnknownFailure. After any of these it returns false. That is the same ladder a shared guard should own. I want notify to hand the call to RunGuarded inside a lambda, and I still need to check that its catch order and messages match these three exactly. Because a lambda can't return the notify result through the guard, I'll capture a local bool by reference. It starts as false, which keeps the old result of false when something throws. A normal return still passes through untouched. The PressScope built from the event stays where it is, outside the guard, so its lifetime doesn't change.

A test should throw each of the three kinds from an event handler. For each, it should check that the matching text is shown and that notify returns false. It should also check that true and false pass through from a handler that doesn't throw.